The unit emulator's `--help` says too little. The usage line shows whatever path the program was started from. No exit codes are listed. Most option descriptions leave out the values they accept and which options rule each other out: wire pin ranges, delay and bounce limits, the pulse frequency floor, the port rules with `--units`, IPv6 brackets. There is also no `--version`, and `--help-all` does not print help. I'd like the help to state the program's real name, every accepted range and conflict, and the exit statuses, and I'd like `--version` to work. Scripts and test rigs that drive the emulator should not need to read its source.

Today `parseCommandLine` registers only the help option through `addHelpOption`. It returns `Outcome::Help` when `parser.isSet(help)` holds, and the text it returns is `parser.helpText()` unchanged. Qt builds that text with a usage line that names the program by its first argument, so the user sees a build-tree or install path rather than a stable name. `addHelpOption` also registers `--help-all`. That is a separate option, so `isSet(help)` does not catch it. It probably falls through to the normal checks and the emulator starts running, which is the wrong answer to a request for help.

The descriptions lag behind what the parser already enforces. `--units` says "at most" `kMaxUnits`. It does not say that the listen port must not be 0 with several units, that the ports end at 65535, or that a failure on one port keeps none of them. `--wire` names no pin ranges, although outputs run 01 to 04 and inputs 00 to 11. `--wire-delay` and `--bounce` give no lower and upper bounds, and `--pulse` gives only an upper one. The help is also silent on two things the parser refuses: an input that is both wired and pulsed, and `--never-read` combined with `--no-reply`, `--flood` or `--bad-input`. I will spell these out, building the limits from `kMaxWireDelaySeconds`, `kMaxBounce` and `kMaxPulseMilliHz` through `.arg()` so the text cannot drift from the checks. I will also say that the wire delay counts from the end of the millisecond in which the setting arrived, mention the bracket form for IPv6 listen addresses, and list what `--chaos` actually does. The application description gets an explicit line break so it wraps cleanly in a terminal.

For the program name I'll add `kProgramName` to the header. main then uses it for `setApplicationName` instead of its own literal, and the help and version text use it too, so there is a single place to change. To fix the usage line I'll replace a leading "Usage: " followed by non-space characters with "Usage: " plus the name. Rewriting the whole help by hand would lose Qt's option formatting, which is why I'm only patching that one line. One caveat: if Qt ever translates "Usage:", or the start path contains a space, the match misses or replaces only part of the path. That is tolerable, since the text would then be no worse than it is today.

After the help text I'll append an exit-status section: 0 for a stop by SIGINT or SIGTERM or for help or version, 1 when listening fails, 2 for a bad option, and 3 when the signals cannot be watched. I need to check these against main's real return paths before committing to the wording, because only the bad-arguments path is obvious from the code I'm touching.

Version gets its own outcome, `Outcome::Version`, rather than overloading Help, so callers and tests can tell the two apart. The text is the program name plus `LUMORA_VERSION`. I need to confirm that the build actually defines that macro for this target. main handles Version the same way as Help: it writes the trimmed text to stdout and exits 0. The comment on `CommandLine::text` should then mention the version text as well.

Tests should check three things. `--version` must yield `Outcome::Version`, and a row for that fits the existing parse table. `--help-all` must yield Help. The help text should begin with "Usage: lumora-7150r-unit" whatever the first argument is, and it should contain the exit-status section.